The main dialog's tests leave several visible behaviours unchecked. Nothing checks that the dialog opens centred on the screen, even though its template puts it at 0, 0 with no centring style. Nothing checks the dialog's own message box: its caption, its text converted from the code page, its icon, and that it disables the dialog while open. Nothing runs the application's startup path in-process to confirm that it shows the dialog and returns false. Nothing checks that it leaves no main window behind, or that it writes the expected warning when the dialog cannot be created. These behaviours should all be covered, and the repeated case-naming boilerplate should be tidied.

Today the dialog tests check control placement against dialog units and client size. They do not check where the window itself lands. The template places the dialog at 0, 0 and has no centring style, yet the dialog should still come up centred. The placement test already has the created window, so I can compare the centre of its frame geometry with the centre of the primary screen's available geometry. Rounding in frame sizes can shift the centre slightly, so I allow a Manhattan distance of at most 2 pixels instead of requiring an exact match.

The dialog's own MessageBox is untested, and the existing AnswerNextBox helper already records everything I need. I call dlg.MessageBox with code-page bytes for "测试", a null caption and MB_OK, and expect IDOK back. I then check four things: the caption falls back to AfxGetAppName() read as local 8-bit, the text comes out as Unicode "测试", the icon is NoIcon, and the owner was disabled while the box was up. After the call returns, the dialog must be enabled again, otherwise a modal box would leave it dead.

The larger gap is theApp.InitInstance. In a dialog-based app it runs the dialog modally and returns FALSE, and that path is easiest to cover in-process. InitInstance blocks, so I need something that closes the dialog from inside the loop. A zero-interval timer works: on each tick it looks for AfxGetMainWnd(), maps it to its widget, and waits until that widget is visible. Only then does it record whether the title is "qivTester" and IDC_EDIT_IP exists, close the window, and schedule its own deletion. Until then it keeps polling.

After InitInstance returns I check several things. It returned false, the dialog was seen, and m_pMainWnd is null. The registry key is the wizard's default string, compared in UTF-8 through qivcrt::AnsiToUtf8. The default visual manager is CMFCVisualManagerWindows, and the restart manager flags equal AFX_RESTART_MANAGER_SUPPORT_RESTART. For sockets, qivws::testing::StartCount() should be 1. Sockets stay started for the process, and the count is probably cumulative, so this assertion depends on this being the first start in the process. I should confirm that nothing earlier in the binary starts them.

The failure path matters too. I can probably use qivui::testing::FailNextDialogCreations(1) to make the next creation fail, then capture stderr around InitInstance. I expect two things: the two warning lines, one after the other, and m_pMainWnd still null. I search for the substring rather than comparing the whole output, so unrelated output does not break the test, and I print the captured text on failure. The startup test elsewhere already uses the same two warning strings, so the in-process check should match them exactly.

For tidiness, three parameterised suites each pass an identical lambda that returns info.param.name. A small template taking TestParamInfo<Case> replaces all three and keeps the gtest names unchanged. The PrintTo overloads become one-liners. The startup suite in another file gains a PrintTo of its own, so its failure messages show the case name. I need four new includes, among them QScreen for the centring check and the socket testing header. The codepage header and qirTester.h are needed for theApp and the UTF-8 conversion.